Changing a user setting can hang indefinitely. If another instance holds the settings lock file, or a leftover lock never gets released, the call blocks forever. It should give up after a bounded wait and report that the settings file could not be locked.

In changeStore I first make sure the settings folder exists with owner-only permissions. Then I take a QLockFile on the settings file name plus ".lock" and call lock(). lock() with no timeout waits without limit. The failure branch already throws "Não foi possível bloquear o arquivo de configurações", but it is effectively unreachable. If another process holds the lock, the caller freezes instead of getting that message.

Another instance holds the lock only while it rewrites the small file. So I switch to tryLock with a fixed wait of 10000 ms and keep it as a named constant in the anonymous namespace. That wait is far longer than any real rewrite, so it shouldn't cause false failures. I keep the existing exception and message, so callers still see the same error path. Whether QLockFile's default stale-lock handling covers a crashed holder probably deserves a look. A test should hold the lock from a second QLockFile and check that changeStore throws after the wait rather than blocking. It should also check that an uncontended change still succeeds.